The main window's commands keep their own per-grid knowledge in hand-written switches over grid numbers. These switches decide which table backs a grid, which editor form a double-click opens, which context-menu items (copy, cut, paste, delete) are enabled, and whether row commands run at all. The same facts are repeated in other places, such as name lookups and uniqueness checks, so adding or correcting a list means editing several places that can drift apart. I want one description of each grid to drive these decisions, with today's behaviour kept. I also want a Tools menu entry that opens the channel editor to edit the default channel template.

Today this file answers every per-grid question with a bare integer switch. `Used(grid, r)` maps grid 0 to `CHTable`, 1 to `PersonTable`, and so on up to 15 to `GCallTable`, and it returns false for anything else. `GridEditorForm` is a second switch that returns form names such as "Frm_X_CH" or "Frm_X_EMG_Code". `SetListEditMenu` is a third switch that hard-codes copy/cut/paste/delete for groups of grids. Some cases are special. Grid 5 disables delete when `IsOnlyGroupContact(r)`. Grid 10 allows cut and delete but not copy. Grids 13 and 17 always have copy, cut and delete on. `RowCommandsAllowed` simply excludes grid 19, the encryption keys. Nothing ties these switches together, and the other files that look up names by table repeat the same grid-to-table mapping. That duplication is the real problem: the knowledge about a grid lives in several places.

The project is moving to a list registry, where `ListOf(kind)` gives a table accessor, and a grid registry, where `FindGrid(grid)` gives a descriptor. I'll make this file read from those registries instead of its own switches. `GridEditorForm` becomes a lookup of the descriptor's `editorForm`. `RowCommandsAllowed` checks the descriptor's `rowCommands` flag together with `MainCommandsBusy()`. `SetListEditMenu` computes `used` and `paste` once and then maps each of the four menu items through a rule: always on, on when the row is used, or on when the clipboard holds a matching record. I prefer this to keeping the switch and only sharing `Used`. A per-grid rule table states the behaviour as data, so the grid registry is the single place to check when a grid's menu looks wrong.

The edge cases need care. The old `Used` checked bounds and `Used > 0`. The new check goes through `HasUsedFlag()` and `InUse(Data, r)`, so grids whose tables have no used flag, like 13 and 17, get `used == false`. Their rules therefore have to be "On" rather than "IfUsed" to keep them always enabled. The grid 5 exception becomes a `keepOnDelete` hook on the list, folded into `used`. That is only equivalent because grid 5's copy, cut and paste are all off today. I need to confirm the registry entry keeps them off. Grid 10's asymmetric rule (no copy, cut if used) must be carried over exactly.

Paste is the other subtle spot. Grids 9–12 share one clipboard and accept any of the four SMS clipboard kinds. Other grids use `ClipboardKind[grid]` with a bounds check. That logic has to live in `ClipboardHoldsRecordFor`, and I still need to check it matches. An unknown grid number now returns an all-false state and a null editor form, as the old default branches did.

For the new Tools entry, the handler sets `TemplateEditMode` to -1, shows "Frm_X_CH", and resets the mode to 0 afterwards. That needs `editors/chedit.h`. The `mwstate` and registry headers come in as well, and the include of `app/appstate.h` goes away. This assumes `ShowForm` is modal. If it isn't, the reset would happen too early, so that is worth a look.

Tests should pin down the context-menu state per grid for a used row and an unused row, with and without a clipboard record. That includes the SMS shared-clipboard case, the grid 5 only-group-contact case, and grids 13 and 17 being always on. They should also check that grid 19 refuses row commands, that each grid opens the same editor form as before, and that the default-channel command leaves `TemplateEditMode` at 0.